When keyboard users tab through the app, the full-width feedback row button gives no visible sign of focus. It only paints a shade while pressed. The row should show a focus ring like the app's other custom buttons, so keyboard navigation stays visible and consistent.

Today RowButton is a bare QAbstractButton. Its paintEvent returns early unless the button is down, and when it is down it just fills the rect with Palette::tvSoft(). So when it has keyboard focus, nothing tells the user. Other custom buttons in the app, such as SidebarButton, ToggleSwitch and NodeRow, are moving onto FocusButton and call paintFocusRing at the end of their paint. I'll do the same here: derive from FocusButton, pass the parent through, and always create the painter with antialiasing, because the ring has rounded corners. The pressed fill stays conditional. The ring goes last, using radius 8 like SidebarButton and NodeRow, so it sits on top of the shade.

Drawing the ring myself is unlikely to match the others' look. Pointing the outline through a style sheet would fight with the custom painting. The early return has to go, or the ring could never be drawn while the row is at rest. A check should pin down three things: a focused but unpressed row shows the ring, a pressed row shows both the shade and the ring, and an unfocused row stays transparent.